A report on one chosen fixed-point datapath is needed, with every figure measured on that datapath itself. Those figures include the steady-state band figures from already measured sweeps and extremes. When the accumulator saturates rather than wraps, the notes should say "saturates".

Today `steady_figures` finds the band extremes on a quantized filter and measures their steady amplitudes. It then builds the steady band figures inline by calling `measure_plan` on `merged_points`. A datapath report measures its extremes' steady amplitudes a different way, through `datapath_steady_amplitudes` on a `fixed_filter`. It still needs exactly the same merge-and-measure step. So I pull that step out into `steady_band_figures`, which takes the sweeps, the swept steady amplitudes, already-measured `extremes` and the plan. `steady_figures` then calls it. I don't want the datapath path to duplicate the `merged_points` call, because the two copies could drift apart.

`response_figures` also gains a `saturating` flag, defaulting to false, so existing reports keep saying "wraps". The datapath report sets it when the accumulator's overflow mode is saturate. The note wording still needs to read this flag, and that code needs a look. A test should pin down that `steady_figures` gives unchanged output after the extraction. It should also check that a saturating datapath report carries the flag.